The sources are not consistently formatted. Many lines run past the project's line-length limit. Short if/else branches and switch cases sit on one line in some files and are split in others. Spacing around `::operator new` and `::operator delete` also varies. In this generator program, the signature of `MakeFile`, the `write` comparison inside it, and several assignments in `main` are overlong. The code should be brought to the project's formatter style so that later edits give clean, behaviour-free diffs and reviews stay readable.

The generator program builds a folder tree of files. `MakeFile` opens a path, either truncates the file to `size` or writes `content`, then sets both timestamps with `futimens` and closes the file. `main` works out a random `time`, picks either an archive name or a `file_N` name with a `.txt` or `.DAT` extension, and builds archive bytes only for the first file in the top folder. None of this is wrong. What needs fixing is the layout: the `MakeFile` parameter list, the ternary that compares the `write` result, and the `time`, `name` and `content` initialisers all run past the column limit that the rest of the project keeps.

I am running the project's formatter rather than hand-wrapping lines. The same pass touches many files: one-line if/else bodies become separate lines, each switch case gets its own line, long string concatenations are re-broken, and a space appears after `operator new`/`operator delete`. Wrapping by hand would leave these files out of step with the formatter, and the next automated run would rewrite them again. In this file the changes only move line breaks and indentation. No expression, argument order or operator changes, so the ternary conditions, `random() % 2000000` and the `800000000` offsets stay exactly as they are.

No new behaviour needs a test. The existing build and tests should pass unchanged, and running the generator with the same seed should probably produce the same tree, sizes and timestamps as before. A formatter check in CI would pin the style in place.